`zentrik-fw ports` gives no sign when a machine has no serial port: it prints nothing at all, which looks the same as a tool that failed silently. Scripts also have no dependable way to read the list. When no port exists, the command should say "zentrik-fw: no serial port found" on stderr and still exit 0. `ports --json` should print one JSON line per port, with type "port", the port's name and its device. Both forms should list only ports that really exist, so that scripts and users can rely on the list.

Today the Linux `PortsTest` runs `zentrik-fw ports` and expects exit code 0 and an empty stderr. For each line on stdout it checks that the path starts with "/dev/" and that `lstat` finds it. An empty stdout passes silently, and nothing covers a JSON form. The new behaviour is a stderr note when there are no ports, plus a `--json` listing. So I rename the test to say it also checks the "none" case, and I extend it to cover both forms.

The expectation on stderr has to hold on any machine, with or without serial hardware. I make it conditional. When stdout is empty, stderr must be exactly "zentrik-fw: no serial port found\n". Otherwise stderr must be empty. The exit code stays 0 in both cases, because finding no port is information, not an error. The `--json` run gets the same rule. An empty port list in JSON mode still needs the human note on stderr, and stdout stays free of any non-JSON text.

For the JSON output I parse stdout with the shared `ParseJsonEvents` helper rather than matching strings. For every event I check three things: `type` is "port", `name` starts with "/dev/", and `stat` succeeds on `device`. I use `stat` rather than `lstat` here because the device is probably a resolved node, possibly the target of a by-id style link. What matters is that it opens as a real device. The Windows ports test checks its own form of this: the COM name as `name` and the driver's name as `device`. The Linux test should pin only what holds on any host, not exact values.

The test needs `json_events.h` for the parser. Separately, `AdapterProgram` and its `Transport` enum are defined locally in this file. It starts `zentrik-adapter-sim` over a pty or TCP, reads the first line to build a `com|…:115200` or `tcp|…:port` link, and on `Stop` sends SIGTERM and keeps stderr. The multi-link work will probably need the same simulator from other test files. So I move the class unchanged into `adapter_program.h` and include it here, rather than copying it. The existing link-job tests in this file should keep working unchanged against the moved class. I still need to check that the build lists the new header for every test target that includes it.

On the program side, the `ports` command needs the `--json` option and the "no serial port found" message. The port enumeration should keep filtering out entries whose device node is gone, so the existence checks in both forms stay meaningful.